The quillmere-patch command has no way to report which build it is. A user filing a bug or a script checking an install cannot ask it for its version. It should accept `--version`, print its name and version, exit successfully, and do nothing else.

main already scans every argument for --help or -h before it parses anything else. On a match it prints kUsage and returns kExitSuccess, whatever the other arguments are. A version request belongs in the same early scan, so it gets the same treatment. "status --version" and "--version --bogus" then both succeed and never reach the subcommand parser or usage errors. It also keeps the data directory untouched. The version string should come from quillmere::kVersion in core/version.h, not a literal, so it always matches the build. kVersion looks like a string_view, so I print it with %.*s and an int cast of its size. The usage text needs a second line listing --help|--version.

A test should run the three argument forms against a not-yet-created data directory. For each it should check exit status 0 and output exactly "quillmere-patch " plus kVersion plus a newline. Afterwards the directory should still not exist.